When a module can't be skipped, the warning should point at the place in the stripped text where its `{#N}` marker sits. If the original comment spanned several lines, the warning comes with no location at all. Users should get a location for multi-line comments too, so they can jump straight to the marker.

In `UnComment`, once `skip.Entry > 0`, the code builds the exact string `{#N}` and searches `stripped.View()` for it. The warning's `Place` is set from the first match. A comment that spanned lines keeps its line breaks before the closing brace, so the stripped text holds something like `{#1` followed by a line break and then `}`. The exact search never finds that, and `Place` stays `std::nullopt`.

Matching just the prefix `{#N` on its own is too loose, because `{#1` would also match `{#12`. So I search for the prefix and walk through every occurrence. I accept one only when the next character is `}`, `\r` or `\n`, and I check that the index is still within the text before reading it. The first valid match sets the place. The IDE round-trip test currently expects the literal `{#1}`, so it has to loosen to `{#1`. A unit test should cover a multi-line comment with CRLF, a comment with LF, and the case where `{#1` appears next to `{#12`.